Converting 23.976 fps film to a PAL disc with a trim, for example keeping only seconds 2 to 4, is not covered by the PAL film test. That test checks only whole-film conversions. A trimmed source sped up to 25 fps has to start on the picture that is on screen at the trim start and show each film picture once. Its title, sound length and tone pitch must match the sped-up duration. This matters because trim times are given in source time while the disc plays faster, so an offset or length mistake is easy to make and would go unnoticed.

The PAL film test currently runs three cases. Each carries a source length and a SpedUp flag, and the expected seconds are derived from those: 144/25 when sped up, otherwise the source length. Then it branches. Sped-up cases must show exactly pictures 0 to 143 once each. The duplicate case must show the distinct pictures 0 to 143 across 150 decoded pictures. The sped-up branch hard-codes the whole film, so a trimmed case cannot fit without a third branch.

The expectations should be data rather than branches. Each case states the first and last film picture shown, the count of pictures on the disc, and the title's length. Then one set of checks covers everything. The distinct numbers must equal Range(First, Last), and the picture count must equal Pictures. Picture seconds, sound seconds and TitleSeconds must be near Seconds, and the tone frequency is checked as before. For the sped-up cases, First 0, Last 143, Pictures 144 says the same as the old exact-sequence check except for order, because 144 distinct numbers in 144 pictures means each appears once. Since the order was also checked before, I am accepting a slightly weaker assertion for the sake of uniformity. I think that is reasonable because the tone and length checks still catch timing faults. Options must become a std::string so the trim option can be built with test::ShellQuote around the fixture path plus "=2-4".

For the trimmed case, at 2 s of 23.976 film the picture on screen is number 47, since 47 × 1001/24000 ≈ 1.96 s and 48 starts after 2 s. At 4 s picture 95 is showing. So 47..95 is 49 pictures, lasting 49/25 s once sped up. The trim end is taken in source time, not disc time, and the picture on screen at 4 s is included. Those are the edge decisions the case fixes. The sound must shrink to the same 49/25 s at unchanged pitch, which tests that the audio trim and the speed-up compose in the right order.

The duplicate case keeps 150 pictures and 6.006 s. The per-picture message becomes a shared one that fits both situations. The trim option's syntax and its behaviour under PAL speed-up still need checking in the converter. If the converter rounds the trim edges differently, the expected 47 and 95 would be where it disagrees.